When an ID3v2.4 APIC frame carries a picture large enough that its data is left in the file and not copied into memory, a UTF-8 description should still read back as correct UTF-8, and the picture bytes should still be fully readable. This case has no test today, so a regression there would go unnoticed.

The table in EveryVersionAndEncodingReadsIntoUtf8Fields covers v2.4 pictures with Latin-1, UTF-16 and UTF-8 descriptions, but every one is tiny, built with the Frame helper. Large pictures probably go through a separate path where the data stays in the file and is read back later. That path has its own handling of the text encoding byte and of where the description ends and the image starts, so it needs its own case. I don't know the size threshold for that path, so I use 5000 bytes of picture data, which I expect to be over it; I still need to confirm that.

I write the frame header by hand: "APIC", a syncsafe size from support::SevenBit(5015), and two zero flag bytes. The 5015 is the body length: one encoding byte (0x03), "image/png" with its terminator, picture type 3, the two-byte é plus a null, and the 5000 'p' bytes. The expected row is "||||\xC3\xA9|png:" followed by all 5000 bytes. That checks the description is decoded as UTF-8, the MIME type maps to png, and the data read back from the file is neither cut short nor shifted by the description's terminator.